One-table selects of a built-in table take the table's own cursor only when the query is neither sorted nor grouped. With ORDER BY or GROUP BY, the same query falls back to the general join path. Sorted and grouped one-table selects should use the table's cursor as well, so that they get its filtered walk and its early end.

Today selectStatement calls singleTableSelect only when nothing is grouped, keys is empty, and there is one FROM entry. Otherwise it always builds a JoinCursor and passes it `grouping ? 0 : hidden`, so a sort can hide the extra columns that only the sort needs. A TableScan reports every column it serves, which is why it cannot stand below a sort that expects the sort-only columns to be hidden. I want builtinSelect, and singleTableSelect above it, to take a hidden count. TableScan then keeps serving those trailing columns but leaves them out of columnCount. The hidden count is worked out once, and the scan is tried for any one-table FROM. The scan is returned directly only when nothing is sorted or grouped; otherwise it feeds the sort or group layer in place of the join.

One edge: once columnCount shrinks, the bounds checks in columnName and columnValue must test against columns_.size() instead, or else the sort could not read its hidden keys. Grouping still passes 0. Tests should cover a sorted one-table select whose sort key is not among the selected columns, checking both the visible column count and the row order, and a grouped one-table select.